The case "minimum closer to a pole than the probes" in the check that judges a point on its own no longer seems to put its pole inside the probe steps, now that the methods follow the problem's scale. The beside_a_pole report still needs a case that reliably triggers it.

Today the case is 1E-14/(x - 1) + x, started at 1.5. Its minimum is 1e-7 from the pole, at 1.0000001, and it expects OptEnd::beside_a_pole with a count of 1. The pole-units test elsewhere now expects every run in every unit to reach its branch's minimum, because sizes, steps and stop tests follow the problem's own scale. The old target falls only gently toward its minimum, so probes sized to its scale may well stay on the minimum's side. If they do, the case stops showing the very thing it names. I still need to confirm that against the probe code.

Rather than drop the case or loosen what it expects, I am giving it a target whose own scale keeps a pole inside the probes of a variable of size 1. That target is a steep bowl, 1E12*(x - 1)^2, with its bottom at 1, plus a small pole term 1E-9/(x - 0.999999) only 1e-6 beside that bottom. The expected point becomes 1.0. The verdict stays beside_a_pole with a count of 1, and the comment changes to describe the new shape. The test has to pin down that a point this close to a pole is still reported as beside the pole and never as converged.